When a retried install attempt finds an uninst.exe in the install folder, the "this run placed it" decision relies on the run's created-item list. It should rely on the run's journal, which records which uninstaller this run placed by its identity. Otherwise the owner check can wrongly refuse the run's own uninstaller from an earlier attempt, or wrongly accept a foreign one.

Today AcceptInstallFolderOwner takes the setup and an owner window. It decides whether an uninst.exe in InstallDir is ours through CreatedByThisRun. That helper walks setup->CreatedItemList for a CreatedFile entry whose path matches case-insensitively. But the run's making is moving into a RunJournal object that callers pass around. Copying, shortcuts, registration and the uninstaller deploy now go through it. UndoAbandonedInstallation no longer clears CreatedItemList and releases through the journal instead. So the list is no longer a reliable record of what this run placed, and a bare path match cannot tell our file from one that took its place.

I'll pass a const RunJournal& into AcceptInstallFolderOwner and ask journal.PlacedUninstallerAt(uninstaller). The carry-from-earlier-attempt behaviour stays as it is for our own file. I'll drop CreatedByThisRun and forward-declare RunJournal in the header, and every caller must hand the journal in. A test should cover three cases. An uninstaller placed in an earlier attempt is accepted, and its carried items are kept. One of the same name that was swapped in afterwards goes through the other-application checks. A foreign one is still refused.